Loading a database's link section is slow on large files. For every link record, the loader searches the table handle for the record's row, even though a row's links are stored next to each other and consecutive records almost always name the same row. Loading should skip these repeated lookups while keeping the same results and the same fault reporting.

In ReadLinks, each record is decrypted, its table id and key are taken, and the handle is looked up again only when the table id changes from lastTableId or no handle is held. The row, however, is found with handle->FindRow(key) on every record. Because a row's links are written consecutively, most of those searches return the row the previous record already found. My plan is to keep the last key and the row found for it, and to reuse that row when the next key matches. This only holds if reading links never adds rows to the handle, and I believe that is true here. Caching per key is also simpler than building a full lookup map for the handle.

The cache must be dropped whenever the handle changes, because the same key in a different table is a different row, so I reset lastRow wherever handle is reset. A null result must not be cached as a hit. Only a non-null lastRow is reused, so a missing row still leads to a fresh FindRow, and the kLinkRow fault is raised exactly as before. A test should cover consecutive records with the same key, a key change, the same key appearing after a table switch, and a missing row.